When a design's parts cannot actually be built, for example after the impedance is set to 1 and component values fall outside what is allowed, the main window gives no sign of it. The user should see a warning in the window, and the dimensioning window should list each reason.

Today Refresh only sets the window title, repaints the plot view and shows the lowered-gain warning. The session's findings never reach the user. I want a short summary that stays visible, so I am adding a QLabel member, findings_, and placing it as a permanent widget in the status bar. The plot readout already goes through showMessage and would overwrite a plain status message. The label shows check::FindingsSummary of the count, its tooltip carries the full list, and the same summary goes to the view through SetNotice. That notice is why the plain view_->update() call goes away; whether SetNotice repaints by itself needs a check. In the header I forward-declare QLabel so the full include stays in the .cpp, and I update the Refresh comment.

A sound design must leave the line empty, so the summary for zero findings probably has to be an empty string; this needs a look. The dimensioning dialog gets the findings too and adds a bulleted list only when there are some. Its callers need the new argument. The test loads a sound example and expects an empty line. It then changes the impedance and expects the summary text, the tooltip reason, a changed plot, and a list entry in the dimensioning window.